Error propagation across the codebase is written out by hand at every call: call the function, check for failure, forward the error, then unwrap the value. This is noisy and easy to get subtly wrong. Each call site should read as a single step that returns early on failure.

In this file, `provision_runtime` and `ensure_runtime` each call something that returns a result wrapping a bool, `runtime_found_again(host)` and `runtime_usable(...)`. They store it, return `common::fail(std::move(x.error()))` if it failed, and then test `*x`. The double check, first `!found` and then `!*found`, is exactly the kind of thing a reader can misread. When the payload is a bool, confusing "the call failed" with "the answer is false" is a real risk. I'm switching these to the `TRY` form used in the other files. It yields the unwrapped value on success and returns early on failure, so `found` and `usable` become plain bools and the later checks test the answer directly.

The forwarded error should stay the same as in the hand-written `fail(std::move(error))`. I'll check that `TRY` moves the error rather than copying it and that it converts into `common::Status` here. The `installed` check keeps its explicit `.context(...)`, because it adds a message on failure. A test should pin down three cases: a failing probe propagates its error, a false result from `runtime_found_again` yields the "did not complete" message, and a usable runtime returns success without provisioning.